The five dialogs (about, game over, won, level publish, key bindings) use fixed sizes and fixed control positions, but they take whatever default font the platform supplies. When that font is larger, text overflows or gets clipped. The dialogs should use one small sans serif font that fits the layouts on every system.

Each form calls setFixedSize and places its children with absolute geometry. No font is set anywhere, so the labels and buttons inherit the application default. Those hard-coded rectangles are probably sized for a small UI font, so any larger default breaks them. I'll add a helper in the shared dialog code, next to MakeBitBtn and CentreOnScreen, and have each constructor call it right after setFixedSize. Children created afterwards inherit the widget font. I'm using setPixelSize(11) instead of a point size so the text follows the fixed pixel geometry rather than the screen DPI.

"MS Sans Serif" won't exist on most systems. So I'll give a family list with Liberation Sans, Arial and DejaVu Sans as fallbacks, plus a SansSerif style hint. Any child that sets its own font still overrides this and needs checking. The offscreen test harness currently probes its own display numbers. I'll switch it to Xvfb's -displayfd and add -noreset so runs are steadier. A test should check that each form's font has pixel size 11, and that the labels fit inside their rectangles.